The drive tab row sometimes shows no selected tab: once the row has been empty, its next list of drives comes up with nothing chosen. The yellow underline can also land on a different tab from the bold yellow letter. Unselected letters on light button-face tabs are dark while every other tab uses white. The row should always select a tab, mark it consistently, and use one text colour throughout.

Today setTabs only resets current_ when it is at or past the end of the list. An empty list sets current_ to -1, and a later non-empty list leaves it at -1 because that check never fires, so no tab is selected. I widen the check to cover negative values too. That way any non-empty list falls back to the first tab unless the index already points at a valid one, and an empty list still gives -1.

In paintEvent, the underline is tied to i == current_, while the bold yellow letter follows a separate emphasised condition. The two can disagree, so the underline should follow emphasised as well, and both marks then always move together. Unselected text currently switches to ButtonText when the fill's lightness is over 160. I drop that switch and draw plain white on every fill, including the button face, as the row's look requires. A test should check that after setTabs on an empty row and then a non-empty one, current_ is 0.